When I press OK in "设置仪器参数", the dialog closes first. Only then am I asked about clearing the stored samples, and only then is the write made and read back. If I refuse that question, or the write or read-back fails, every edit I typed is lost and I have to start over. The editor should stay open with my edits until they have actually been written.

Profiles need fixing too. Saving one should leave out the instrument number and name unless I ask for them. Loading one should not silently replace this instrument's number and name; it should ask me first.

Today the caller copies SetParams into `block` and runs the editor through Prompts().Exec. If the result is Accepted, the caller takes `block` back. Both CMainFrame::EditParams and the panel's EditParams follow this pattern. accept() validates through TakeValues, encodes straight into `block` and closes. So everything that can still go wrong happens after the dialog is gone: the confirmation before stored samples are cleared, the write, and the read-back check. A "no" to that question, or a mismatch on read-back, ends the command and throws away what the user typed.

I want OK to hand its result to the caller while the dialog is still open. I'll add a `commit` callback, taking the edited block and returning bool. accept() will encode into a copy rather than into `block`. It calls `commit` with that copy, and only on true does it assign `block`, set `committed_` and close. On false it stays open, so every control keeps its text.

I prefer this over two other options. One is reopening a fresh dialog with the edited block after a failure. That would rebuild the controls, refill them from the block and lose whatever the block cannot carry, and it would flash the dialog. The other is letting the dialog write to the instrument itself. I don't want that: the dialog has never talked to the instrument and shouldn't start now. A callback keeps the instrument work with the caller.

An unset `commit` means OK simply closes, as before. That keeps other callers working. There is one awkward case. A prompt handler in tests can make Exec return Accepted without OK ever running, so nothing was committed. For that case I'll put the decision in a free function, RunSetParamDialog. It runs Exec and returns true when the dialog was committed. If the dialog ended accepted without OK having run, it commits `block` itself. Committed() exposes the flag. EditParams on the InstrumentUi side gains a `commit` parameter, and both implementations pass it through. The frame code that currently asks and writes after EditParams returns still needs moving into that callback, and I need to check it.

The profile buttons get a "含编号和名称" checkbox, `profileIdentity_`. Saving writes the number and name only when it is checked, because a profile exists to set other instruments the same way. Loading follows ParamSettings::SetGroup's rules. It refuses a gas limit meant for a different gas. When the profile would change the number or name, it shows both and asks: OK takes them, Cancel keeps this instrument's own and loads the rest.

The tests should pin down the open-dialog behaviour. On a gas model, edit the gas limit and the name, then press OK. The first answer is no: the result must still be Rejected, Committed() false, the texts intact and no reports written. Pressing OK again and answering yes writes 50 to the gas limit and the new name. A second test forces a misstored write. It checks the warning that names the setting with both values, that the editor stays open, and that the frame's set parameters hold what the instrument actually holds.